Bridged (USB/SCSI-translated) ATA disks are not handled well when a command goes wrong. A pass-through that comes back with good status but fewer bytes than a 512-byte block should not be read as a full SMART table, because the missing bytes would look like a healthy drive's zeros. Instead the reading should fail with a clear text such as "the drive sent 511 of 512 bytes". Also, when the drive or the bridge actually ran a command and failed it, the other pass-through form should not be tried, so no extra request is spent.

The BridgesAndTheRequestsTheyCost test pins down which CDB opcodes each kind of bridge receives: 0x85 for the 16-byte ATA PASS-THROUGH, 0xA1 for the 12-byte one, 0x12 for INQUIRY. It also pins down the error text the drive ends with. Today the cases cover bridges that refuse a form, a drive that aborts READ DATA, and non-disk device types. Nothing covers an IDENTIFY the drive aborts, or a block that arrives short under good status. I still need to check how the bridged path treats those in the implementation. It probably either retries the other form after a real ATA abort or accepts a short buffer as data.

What I want is this. A drive that aborts the probing IDENTIFY in the 16-byte form has run the command, so the 12-byte form would only cost another request. The sequence should be 0x85 and then INQUIRY, ending "SMART Not Supported". A half IDENTIFY block is different: it is not a reading from that form, so trying 0xA1 is still reasonable before falling back to INQUIRY. Once identified, a READ DATA or READ THRESHOLDS that returns fewer than 512 bytes with good status must fail that step with "SMART Read Attr Command Failed" or "SMART Read Threshold Command Failed". The text should be "the drive sent N of 512 bytes", with DriverStatus "No error" and bIDEStatus=0000. It should not retry in the other form and should not produce a truncated table.

I check the count for the edge of exactly 511 bytes as well as 0. I also use a TranslatesTwelveOnly bridge for the thresholds case, so the short check applies in the 12-byte form too. Its sequence is one refused 0x85, then five 0xA1: probe, enable, identify, read data, read thresholds. The no-data case on a full translator stops after four 0x85 requests.

The same rule, that a short block is a failed read, applies to the direct ATA path and to NVMe. There the health log and Identify Controller are checked for wholeness, and the NVMe driver is asked for the health log even when the SCSI INQUIRY fails. Those get their own tests. Here the table needs the four new rows, each with its full opcode sequence and exact error text, and the comment above the test should say that no second form is sent after a real failure.